The nutrient matrix block text reader accepts negative concentrations and build-up rates, which the model cannot use. It also says nothing when lines hold the wrong number of fields or extra text follows the tables, so a lost or extra field silently shifts every later value. It should reject the bad numbers and warn about the layout problems.

Today readMatrixBlockText checks the land-use count, skips two fields, and then fills matrix.n and matrix.p cell by cell with readString. It never looks at line boundaries. A missing comma therefore slides every later value into the wrong cell, and nothing is reported. Negative values pass as ordinary strings. The reader now has endRecord, endOfRecords and failRange, and the nutrient setup reader already uses them. I mean to do the same here: endRecord(3) after the header, and endRecord(row.size()) after each row. Then endOfRecords, and the reader's warnings get copied into matrix.warnings.

For the range check I switch to index loops, so row 0 and column 0 (probably labels) are left out. Only cells with both k > 0 and m > 0 go through leadingNumber and fail when the value is below 0. Tests should check three things. A negative interior cell gives a range error. A short row or trailing text gives a warning rather than an error. A negative value in row 0 or column 0 is still accepted.